Several extension modules keep module-wide Python objects (interned names, imported helpers like decimal.Decimal and json.loads, sentinel instances, cached dicts) in globals. Some are raw pointers whose references are deliberately leaked, and ownership is easy to get wrong. Others, such as the shared names struct, are owning references that get released by C++ static destructors at process exit, possibly after the interpreter has gone. The same risk applies to the static strings backing the property type names. These globals should live for the whole process, never be released at exit, and be as easy to use as the local reference wrapper.

Today this file stores `auto_increment_instance`, `null_default_instance` and the `value_types` table as bare `PyObject*`. Each is filled by building a `Ref` and calling `relinquish()`, so the reference is leaked on purpose and nothing says so. The shared `Names` struct elsewhere uses `Ref` members instead. Those are static objects, so their destructors run during static destruction and drop references, possibly after `Py_Finalize` has torn the interpreter down, which can crash at exit. The concrete type names have a related problem. `tp_name` points into a function-local `static std::string names_store[NKINDS]`, and those strings are destroyed by static destructors while the statically allocated type objects still point at them.

I want one holder for process-lifetime references, `Immortal`. It takes ownership from a `Ref`, converts implicitly to `PyObject*`, tests false while empty, and never decrefs in its destructor. That removes the `relinquish()` calls and the `static PyObject*` lazy caches. It also makes the intent visible at the declaration. I could keep the raw pointers and add comments, or stick with `Ref` and call `Py_Finalize`-ordering workarounds. The first leaves ownership implicit and the second is fragile, so a dedicated type is cleaner. For `names_store` the same idea applies without Python: I allocate the array with `new` and never free it, with a comment saying why.

The implicit conversion has limits, so other call sites need care. Variadic calls such as `PyTuple_Pack` do not apply user conversions, so they need `.get()`. So do macros that cast their argument, like `PyDict_GET_SIZE`. A C-style cast to `PyTypeObject*` cannot go through a conversion operator either, which affects `DecimalType`. The header declarations for the sentinels and the `Names` fields must change to match. Helpers in the connector module that returned raw pointers should return `Ref`, and any assignment that borrowed without a reference, such as `G.module = m`, should take a proper `borrow`.

A test should import the modules and let the interpreter exit normally, checking that exit does not crash. It should also check that a class given as default still normalises to the same sentinel instance. The property types should keep their full dotted names and their value types, for example `builtins.bytes` for `BytesProperty`. The insert-text cache should still be created lazily on first use.